The rule for starting the data modules (a module whose creation handler fails is reported and start-up moves on to the next one, while a silent abort shows nothing) exists only as a private helper in the program entry. No test can reach it, and other code cannot reuse it. It should be reachable beside the data-module base and covered by a test, so the behaviour stays pinned.

Right now the program entry has a template in an anonymous namespace that does this. It news the module with the given owner and stores it in the global. It then calls DataModuleCreate, swallows EAbort, and turns any std::exception into an error message titled "TAVO DELIVERY" that carries the exception text. Because it lives in main's translation unit, a test cannot call it. I'm also about to put a login step into main after the modules, and I want the helper out of the way. I'm moving it unchanged into the data-module header, next to TDataModule, and calling it criaModulo. That header then needs Abort.h, ui/Dialogs.h and <exception>, and main no longer needs Abort.h. I'm keeping it a header template and not a virtual on TDataModule, because it has to assign the typed global pointer.

The test needs two local modules. One throws a runtime_error from DataModuleCreate and the other calls Abort(). With ScriptedDialogs capturing the messages, I create both under a QObject owner. Then I check three things: both pointers are non-null after creation fails, exactly one message appears, and its text is the exception's. That last check also proves the abort stays silent. Each module gets a distinct name, "dmTeste" and "dmTeste2".